The GUI test files have grown repetitive. Each one re-lists the same Qt and gtest includes. Each re-declares `using` aliases for the dialog it tests. Each writes its own small helpers for clicking a named button or for acting on the next modal dialog, even where the shared test support already offers the same thing. Some behaviours are also split across several tiny tests that set up the same dialog twice.

I want the New Game dialog tests, and their neighbours, to lean on the shared widget test support. They should be shorter and easier to read. They must keep checking exactly the same behaviour.

Today the New Game dialog test includes gtest, QApplication, QComboBox, QLabel, QLineEdit and QTest itself. It also includes the galaxy builder and aliases `ui::NewGameFrm`, then uses it exactly once, as the base class argument. The fixture has a protected `clickOk` that does a QTest mouse click on `OkBtn`. The Cancel test clicks `CancelBtn` the same way, inline. Other tests already use `Click(dlg, button)` from the shared support, for example in the commands tests. So the project has two ways of pressing a named button, and this file picked the hand-rolled one.

My plan is to rely on "support/widgets.h" for what every widget test needs. The fixture already builds on `DialogTest` from it and uses `child<QLineEdit>`, `QTest::mouseClick` and `EXPECT_EQ`. That header probably pulls in gtest, QTest, the common widget headers and the galaxy builder, but I need to check that before dropping the includes here. If it doesn't, the build will tell me right away. I'll keep QPushButton and QRadioButton, since the tests cast to those and I'm not sure the header brings them in. The alias goes, and the base class is written as `DialogTest<ui::NewGameFrm>`.

For button presses I'll call `Click(frm.get(), "OkBtn")` and `Click(frm.get(), "CancelBtn")`, and delete `clickOk`. I could instead keep `clickOk` and add a `clickCancel` beside it. But that grows the fixture's private vocabulary while the rest of the suite uses `Click`. One spelling is easier to read across files. I should confirm that `Click` finds the button by object name and delivers a real click, as the inline QTest call did. The Ok path depends on that. A programmatic trigger that skips the default-button or focus handling could change what `t.dialogs.asked` records.

The defaults test and the player-count test both start from the freshly opened dialog that `SetUp` gives them. The player-count loop only runs `chooseCount` over 1, 3, 4, 1 after the defaults are checked. Nothing in the defaults check changes state that would spoil the loop. Folding them into one test with a name that says both things saves a fixture cycle and keeps the story in one place. One edge case: `chooseCount` moves focus to `name(0)` to leave the list. That happens after the home-planet checks, so their order stays as it is.

The neighbouring files get the same treatment, so the support is used consistently. The planet-search test's own singleShot-and-activeModalWidget block becomes `OnNextModal`. The fixture-local `onNextModal` calls in the keyboard and commands tests become the shared `OnNextModal`. Those files also drop includes they no longer need. The keyboard test checks each window's unnamed-control string at once, instead of comparing a map at the end. Its shortcut test moves to where the menus are tested, and its header comment says so.

Nothing here should change behaviour, so the test is the suite itself. Every expectation that was there before must still run and pass: the defaults, the enabled name boxes for each count, the refusal messages, Cancel keeping entries, a successful Ok resetting the dialog, and the storage failure keeping it open. If dropping a header breaks the compile, I put that one include back rather than widening the shared header without thinking it through.